In the settings dialog, a screen reader does not read fields by their own captions. Moving through the form, a user hears the title of the group box around a field, or no name at all, instead of "SMTP server", "Up colour" and so on. The export-format combo and the "..." folder button have no spoken name, and clicking a caption does not move focus to its field. Every field and button in the dialog should be named by the caption beside it, without a trailing colon. Both group boxes should carry their titles as names.

Today buildControls and buildSourceGroup build each form row from a bare QLabel, sometimes created with StrColon, and pass it to QFormLayout::addRow next to the field. None of these labels is a buddy of its field, and most fields have no accessible name. The check boxes get their text from their constructor. The edits, combos and ColorBox widgets have nothing tying them to a caption, so assistive tools fall back on the nearest named ancestor, which is the group box title. The export-kind combo and the "..." browse button have no caption at all. The one exception is m_baseUrl, which already gets Str(262) as its name but still has an unbuddied label.

The fix belongs in one place. I'll add a small helper in the anonymous namespace, beside numberText. It builds the caption label, with or without a colon, sets the field as the label's buddy, and sets the field's accessible name to Str(text).trimmed(). I use the plain string for the name, not StrColon, so the reader doesn't speak a colon and stray spaces from the language table are dropped. Every addRow that builds its own QLabel then goes through this helper. The other dialogs keep their own caption helpers. They have to pass QLabel value fields to NameValueLabel, so the name follows changing text. Every field here is an editor, a combo or a ColorBox, so setting the name directly is enough and I don't need that machinery.

Order matters for the named labels m_tempoLabel, m_maxPerdLabel, m_maxGuaLabel and m_stopLabel. The helper needs the field to exist first, so I create each QLineEdit before its label. The later loop over edit/label pairs still gets the same pointers, so whatever it does with them keeps working. The directory caption (57) becomes the buddy of the read-only m_dir even though it sits on its own row above the edit-and-button row. That still names the edit correctly.

Some controls have no form caption. For m_autoSave, m_autoCheck and m_mail I set the accessible name to their own text, so it is set explicitly rather than inferred. The export combo gets Str(275), and the browse button gets Str(276) as both name and tooltip, which also helps sighted mouse users. The 275 and 276 entries probably don't exist in the language tables yet. I need to add them in every language, or Str will return something empty or wrong. The group box titles can carry padding, so I also name the right group with Str(71).trimmed() and the left one with Str(35).trimmed(). I still need to check that 35 really is the left group's title where that box is built.

m_baseUrl now gets its name set twice: first to Str(262), then to the trimmed form by the helper. The second call wins, so the old explicit call becomes redundant but does no harm. The language combo and chart-type combo are named by their captions, not by their current item.

A test should open the dialog and check four things. Each line edit, combo and ColorBox should have a non-empty accessibleName equal to its caption string trimmed, with no trailing colon. Each caption label's buddy() should be the matching field. The browse button should have a name and a tooltip. The pairs used by the enable/disable loop should still point at matching labels and edits. Running it under a second language would catch missing 275/276 entries.